The Mifare lock-type code 4 is defined twice, once in this card-data file and once in another source file. If the two copies ever drift apart, lock-type checks disagree. There should be one shared definition, next to the lock system info it describes.

Right now WriteCardLcdData and ClearCardCommonData return 1 unless LockSystemInfo.LockType equals a file-local kMifareLockType, which is 4. Another file has its own MifareLockType, also 4, used for the same purpose. Two constants for one meaning is the whole problem. I move a single MifareLockType next to TLockSystemInfo, since it describes values of its LockType field, and add a comment there saying Mifare cards also carry lift and common data. Both users then refer to it. Keeping the local one and having the other file include this one would tie unrelated code to the card-data file, so the header holding the struct is the better home.

Behaviour stays identical because the value is still 4. While I'm in the other file, the bare 13 in hasCardOptions also gets a named constant, UnnamedCardType13. It is a card type with no name that the program never makes, but a card read with it still shows its options. I need to search for any other literal 4 compared against LockType. Existing tests of the sector checks for LCD and common data should still pass unchanged. A test could pin that a non-Mifare lock type makes both functions return 1.